Several things go wrong in everyday Windows use. When the program starts at logon before Explorer is ready, the tray icon often never shows up. After a monitor is unplugged or its resolution changes, the window can end up stranded off-screen. After sleep or an Explorer restart, the "always on top" setting is quietly lost. On scaled displays, moving the window to a monitor with a different DPI leaves it the wrong size, and hover hit-testing is off. The tray icon should appear reliably, and the window should stay visible, on top when set, and correctly scaled.

Right now the window procedure first adds the tray icon in OnCreate, and ignores the result. The only recovery is the registered "TaskbarCreated" message, which calls plain Add again. TrayIcon::Add says as much: before the shell runs the call fails, and the shell's broadcast is expected to fix it. At logon Explorer may start after the programs it launches. In that case I can't count on that one broadcast to reach us at a useful moment, so the icon can stay missing for the whole session. The tip has the same problem. Add builds its record from Fields.TakePendingFlags(), so a failed attempt has already used up the pending tip flag, and a later Add would put up the icon without its tooltip.

My plan is to have OnCreate check Add's result. When it fails, OnCreate starts a small retry state kept on the Shell (Begin with the current tick count) and sets a second timer next to the autosave timer. Each timer tick calls a new TrayIcon::AddAgain, which marks the tip again from the stored text and then calls Add. The retry object gets the time and the outcome through AfterAttempt and decides whether to continue. It stops on success and probably after some time limit, and when it stops I kill the timer. I prefer this to calling Add on every WM_TIMER or only waiting for TaskbarCreated. A dedicated object keeps the stopping rule out of the window procedure and makes it testable without Win32. The taskbar-created path goes through the same helper, so a successful add there also ends the retry and kills the timer. That path still uses plain Add. Whether it should also re-mark the tip after a failed first add still needs a look. WM_DESTROY has to kill the new timer as well.

Topmost is set once, in SetWindowPos with HWND_TOPMOST in ApplyStoredWindowSettings. Explorer restarts, display changes and resume from sleep can all leave the window behind others. I'll add a ReassertTopmost call driven by AppSettings.AlwaysOnTop and run it on TaskbarCreated, WM_DISPLAYCHANGE and WM_POWERBROADCAST. For power broadcasts it runs only for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and the handler returns TRUE. WM_DISPLAYCHANGE also calls KeepWindowOnScreen, so a window whose monitor has gone is pulled back onto a visible one.

For DPI, WM_DPICHANGED hands its suggested rectangle from lParam to ApplyDpiChange. The hover logic gets a DpiScale built from WindowDpi(window), so its band and strip widths scale with the monitor instead of assuming 96 DPI. These pieces live in the window-placement and DPI headers, so both go into the includes.

Other files need to change with this. CreateMainWindow should scale its default size to the window's DPI. Icons should load at SM_CXSMICON/SM_CYSMICON instead of a fixed 16, in the tray, the class small icon and the settings sheet. The hint text inset needs scaling too. ApplyStoredWindowSettings has to keep the stored physical-pixel size even when the system resized the window on a DPI change. TrayIcon gains AddAgain, and Shell gains the retry member.

Tests should focus on the retry state. It should not be retrying before Begin. It should stop as soon as an attempt succeeds. It should keep going after failures within its limit and give up once the limit passes. It should handle a tick count that starts large. For the hover logic, a test should check that the hit band scales with DPI and matches the old result at the base DPI. The Win32 paths are simple enough to check by hand: start before Explorer, restart Explorer, sleep and resume, unplug a monitor, and drag the window between monitors with different scaling.